TIM2_Image can only encode the current page to a file or to its own memory buffer. Callers that want the encoded bytes in a stream must go through a temporary file. I want to encode the current page straight into a stream, picked by a format name or extension.

Today the class encodes through WriteBlock. A memory writer keeps its encoded block in written_, which WrittenMemory exposes, and on closing that block becomes the object's image. That side effect is a problem for a caller who only wants bytes to append to a TStream. I plan a new member, WriteToStream(TStream*, HWND owner, const AnsiString& format). It accepts ".PNG", "PNG" or a name such as "x.png" and uses the memory writer's defaults. It appends only at the end of `out`. The header only needs a forward declaration of TStream, not an include.

The edge cases are: no image loaded, an unknown format, and a failed encoding. In each of these it returns false and leaves `out` untouched. That probably means encoding into a local buffer first and writing to the stream only on success. Whether the object's image is replaced, as a closed memory writer does, still needs checking in the implementation, and the header comment doesn't say.

Tests should check:
- the three spellings of the format pick the same encoder;
- existing stream content is kept and the new bytes follow it;
- a failure leaves the stream's size and position unchanged.